When a batch job is killed or fails partway, its output files are left under their final names, half written. From the outside they look the same as the files of a finished job. So a rerun, a later analysis or a cluster script cannot tell a finished job from a broken one. A study file should be rerunnable after an interruption, with the jobs that really finished left alone. For that, a file should appear under its final name only once it is fully written. Error messages should still name the file the user expects, not some temporary name.

Today OPENONE opens the data and summary streams directly under their final names, and the trajectory file is opened by TRAJOPEN at onm + ".traj.csv". Writing starts there, so an interrupted job leaves a truncated .csv, .txt or .traj.csv sitting exactly where a complete one would be. Nothing later can tell the difference. That blocks the feature I want in the driver: skipping jobs whose files are complete and match the study, with a --force flag to run them all anyway.

The approach is to open every output under a temporary name that PARTNAME derives from the final name, and move it into place only after a clean close. I put the call inside OPENONE rather than at each call site, so the data and summary streams both pick it up and no caller can forget it. TRAJOPEN gets PARTNAME applied at its one call in RUNJOB. The step that renames the part files into place on success, and probably removes them on failure, belongs next to PARTNAME in the outputs code. I still need to check that it covers all three files and only runs once every close has succeeded.

Once the open uses the part name, the messages must stop leaking it. OPENONE already builds its fault from the name it was given, so it still reports the final name. The two trajectory faults used trajectory.name, which will now be the part name, so I build them from onm + ".traj.csv" instead. WRITEINDEX leaves this file, because it called OPENONE and would now end up writing the index to a part file without ever finishing it. It moves to the outputs side, where the index can get the same write-then-move treatment. The driver no longer calls it from here, and its include list changes to match. I need to confirm that nothing else still relies on OPENONE writing straight to the final name.

Tests should pin down several things. After a successful run, only final names exist and none of the part files remain, with the file count matching three files per job plus the index. A failing trajectory or summary write reports the final file name. An interrupted or failing job leaves no file under a final name. The index contents stay the same as before for a study with a sweep and trajectories.